The end-of-unit step that checks a design unit and saves it to the work library is one function with three exits, and each exit decides on its own whether units must stay in memory for the rest of the run. That makes the memory rule hard to read and easy to break, and other code cannot reuse the "check, then save, tell me whether it was saved" step. I want that step available on its own, with the memory policy decided in one place, and no change in what gets saved, printed or reported.

Today checkAndSave clears cnodHeap, returns early when there is no curDesign, then sets the unit's source path, runs check() when semanticFlag is on and restores errCtl.line. It saves only when the context is still curRegion and save(0) succeeds. Each failure path, and the success path when errCtl.count is nonzero, sets savedUnits().keepAll itself, and releaseSavedUnits is called only after a clean save with no errors so far. That decision is spread over three branches.

I'll move the path setup, check, line restore, save, the "Saving %d objects" message and the "fail to save" error into a helper that returns true only when the unit was saved. checkAndSave then makes one decision: release if it was saved and errCtl.count is zero, otherwise set keepAll. I prefer this to merging the branches in place, because the helper can be called wherever a unit needs checking and saving, such as the entity re-save mentioned below. What is kept or released should stay the caller's choice, since a caller may want a different policy.

Edge cases: when the save fails, the error is now reported before keepAll is set instead of after. errCtl.error probably bumps the count, but keepAll is set on that path either way, so nothing changes. The line restore must still happen whether or not check() fails. A test should cover a clean unit (message printed, earlier units released), a unit failing check (nothing saved, units kept), a save failure (error reported, units kept), and a clean save after an earlier error (saved but still kept).